Connecting to an OPC server on this computer sometimes fails when the local server is shutting down just as it is reached. It has already handed out its class factory but withdraws its class objects or dies before the creation finishes. Windows starts a fresh server in that case. Wine does not, and reports "class not registered". Connect should recover from this brief race on local activations, and other failures should still come back at once.

Today CreateOnNode works out the class context with ClassContextFor and makes exactly one CreateInstance call through CurrentNodeServices(), returning whatever comes back. A local server that withdraws its class objects between giving out its factory and the creation makes that one call fail with CO_E_SERVER_STOPPING, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and similar codes. Under Wine the same race comes back as REGDB_E_CLASSNOTREG. I'll retry only when clsctx includes CLSCTX_LOCAL_SERVER, making three tries in all with short pauses between them. The pause goes through a virtual Pause on NodeServices so the fake can record the waits instead of sleeping. A blanket retry on every failure would slow down real errors such as E_ACCESSDENIED. Trusting REGDB_E_CLASSNOTREG outright would make a class that truly isn't registered wait too. So that code only counts as a leaving server when the class's CLSID key has a LocalServer32 subkey on the node's classes root.

The fake services need a queue of per-call results and a record of the pauses. The test should check several things. One "class not registered" followed by success gives two activations and a single 100 ms pause. Failures that keep coming give three tries and return the last result. Unrelated errors and remote nodes get exactly one try. Without LocalServer32 registered, REGDB_E_CLASSNOTREG is returned immediately.